The FC-4 controller builds the same first-try port-login request (the REQ_PLOGI message with its target address and a try count of zero) in several places. It also re-casts the FcEls module every time an extended link service sequence arrives. We want one shared way to make and start a login, so the copies cannot drift apart. The link service should be looked up once at setup.

Today proc_target_found, log_in_to_given_up, note_login_given_up and log_in_again each build a REQ_PLOGI with tarAddrId and totalTry set to 0 by hand. Two of them then schedule it to self at the current time and call count_login_steps(1). The other two do their own thing next: note_login_given_up adds a loginRound par and delays by raTov_, and log_in_again stamps the address and hands the request to the CPU straight away. So I want two helpers. A const login_request(target) only builds the message, and start_login(target) schedules it now and counts one step. A single all-in-one helper would not fit the callers that delay the message or send it elsewhere. One point to check: proc_target_found passes key rather than the raw id. I should confirm key holds the same target address.

For the link service, note_els_arrival does a dynamic_cast of fcels_ on every arrival. Instead I will cast once in activity(), next to where fcels_ is found, and keep the result as elsService_. That needs a forward declaration in the header and the include in the source. It stays null where a test stands in for the link services, so the null check remains. A test should check that a login round and a retry still produce identical requests, and that the step counts are unchanged.